When a bridge floods and a single read hands the frame scanner a very large piece, say a megabyte, scanning it takes far longer than scanning the same bytes in small reads. The scanner should cost time linear in the bytes fed, whatever the mix of noise and frames and however large the pieces, while still giving exactly the same runs, offsets and held-back bytes as before.

Today every call to report copies the run out of held_ and then erases those bytes from the front of the vector. That shifts everything behind them, so a large read that holds many frames and many maxNoiseRun-sized noise runs is moved once per run, which is quadratic in the read size. Separately, when matchStart says No, noise_ grows by one byte, and the loop goes round again and calls matchStart at the next position. I will keep the reported bytes in place and track a front_ index instead. report copies from front_, advances it along with offset_, and scan erases the prefix only once, at its end, then resets front_ to zero. Dropping erase in favour of a deque or ring buffer would also work, but it would change how held_ is sliced with std::span, so a single compaction per scan is the smaller change. Everything that indexed from zero must shift: candidate becomes front_ + noise_, the end-of-input case sets noise_ to held_.size() - front_, and pending() returns held_.size() - front_.

On a No match I will also jump straight to the next motionMessageCode or lockMessageCode byte rather than stepping one byte at a time. My reading is that a start can only begin at one of those codes, but I need to confirm that against matchStart. The jump has to stop at maxNoiseRun_ - noise_ bytes past the candidate, so that noise runs are still cut at the longest run exactly as before. The test should feed a large mixed stream in one piece, in 16384-byte pieces and byte by byte, and expect identical runs in all three. It should also check that offsets are contiguous, that no run is longer than defaultMaxNoiseRun, and that pending() equals the unreported tail and stays at or below that limit.